Interning region and branch codes into the code table is slower than it needs to be. Every call builds a fresh key string and attempts an insert into the map, even when the code has already been seen, which is almost always the case. With many rows per scoreboard this allocation adds up. Repeated codes should be looked up without allocating. The returned ids and the stored values must stay exactly as they are today.

Today CodeTable::intern calls code_key for every value, gets back an optional std::string, and emplaces it into ids_. The key string is always built. The emplace may also build a map node that gets thrown away when the key already exists. Only for a new code does it move the key into keys_ and push a copy of the value into values_. Most of the calls are repeats of a few codes, so nearly all of that work is wasted.

My plan is to keep a reusable buffer, scratch_, as a member and build the key there for the two common cases. For a string, the key is 's' followed by the raw text. For an integer that fits in int64, the key is 'i' followed by its decimal digits from std::to_chars, written into a 24-byte stack buffer. That buffer is large enough for any int64 including the sign. These keys must match what code_key produces, or an id would change depending on which path produced it. I need to check code_key's prefixes and integer formatting, especially for values that are both uint64 and int64. Every other kind of value still goes through code_key, and a missing key still returns -1. After that I do a find first and return early on a hit. Only a new code pays for the emplace, the push into keys_ and the value copy. The explicit string copy into values_ stays, because the caller's value may only point to text it does not own.

A test should pin ids for repeated strings and integers, negative numbers and the int64 extremes, a mix with other kinds of values, and the -1 result for values that have no key. I also need to add the <charconv> include and declare scratch_ in the header.